The decoder for the list digit that says what an analog output or the totalizer output follows has its own hand-written branches. Every other list field goes through the shared list lookup. The digit should be read like the rest, so that missing and unknown digits are described the same way everywhere, while the wording of each item stays as it is.

Today `variable` turns a missing digit into "missing". It maps '0' to "close", '1' to '8' to "variable n (40001+2n)", '9' to "the empty item" and '/' to "no selection". Anything else becomes a quoted "(no such item)" message. That duplicates what `listItem` probably already does for tables like `kHartModes` and `kOpenClose`, including the missing and out-of-range cases. So I want the items as a table indexed by digit. Because the eight variable names are computed, I build them once as owned `std::string`s in `kVariableNames`. `kVariables` then holds string_views into that vector, which `listItem` can take. The order matters: close first, then variables 1 to 8, then the empty item, so that digit '0' lands on index 0 and '9' on index 9.

The '/' case is not a list index, so I check for it before the lookup. Comparing `std::optional<char>` with '/' is simply false when no digit is present, so a missing digit still reaches `listItem`. I still need to confirm that `listItem`'s wording for missing and unknown digits matches the old "missing" and quoted "(no such item)" texts, or else accept the shared wording. A test should pin down '0', '1', '8', '9', '/', no digit and a stray character such as ':'.